The HTTP package carries its own private text helpers, used for quoting values in error messages and for ASCII lowercasing. These duplicate general string utilities that belong in the shared text library, so any other code that wants the same behaviour has to copy them. The HTTP code should depend on the shared text library for these operations. Error messages and lowercasing behaviour should stay as they are.

The loopback request parser builds its error messages with internal::Quote. It quotes a malformed request line, an unknown method, an unsupported version, and a header name that fails ValidateHeader. It gets that helper from the HTTP-local text_util header. The header validation, client, URL and proxy code lean on the same header, both for Quote and for ToLowerAscii. I want all of them to pull from the shared text library, so that platform/http no longer owns string helpers other packages could use. In this parser only quoting is used, so I swap the include for platform/text/quote.h and call text::Quote at each of the four sites. The namespace resolves because the file is inside platform::http. Other files that lowercase hosts or schemes switch to text::AsciiLower from utf8.h, and the client includes both headers.

I probably need to check that text::Quote produces byte-for-byte the same output as the old helper, including escaping. Existing tests that match on "method \"...\"" style messages should then pass unchanged. Those tests are what I'd rely on to pin the message text. Once no callers remain, the old text_util header and its build target should be deleted, and the build deps updated to the text library.